The pendant window currently drives the system's HID services itself. It holds the attribute, read and write handles, tracks whether a read is outstanding, and walks device enumeration index by index. It also takes raw device-change event codes, and it formats system errors by asking the port for the last error afterward. This logic is spread through the window and is hard to test against the simulated bus. The check tool cannot reuse it. The port should own the handles, the overlapped I/O and the failure details, so the window keeps only its connection state and the reports it decodes.

Today DeviceLink carries AttributeHandle, ReadHandle, WriteHandle and a ReadPending flag next to DeviceConnected and DevicePath. FindPendant runs the enumeration itself: it calls BeginEnumeration, then InterfacePath by index, then OpenForAttributes and GetAttributes. It compares vendor and product, keeps the matched attribute handle open and calls Connect. Both the destructor and FindPendant also close a leftover AttributeHandle so it cannot leak. The window keeps ioBuffer_, which the system fills asynchronously, and copies a completed report into readBuffer_. Helpers such as LinkAnswers, CancelPendingRead and ReadFailed() live in the window. Errors are logged through LogSystemFailure, which asks the port for LastError after the fact.

The root problem is that the window owns system handles and asynchronous buffers when it should only be deciding what the pendant means. Each caller has to remember which handle to close and when. ReadPending and the lifetime of ioBuffer_ are invariants the port already says it enforces: one read outstanding per port, and one feedback write under way. The ready-made move is to keep the Handle type and hide calls behind it. I would rather move the handles, cancellations and buffers entirely into the HidPort. Then DeviceLink shrinks to DeviceConnected and DevicePath, and the window asks LinkOpen() instead of comparing handles.

In the header this means several things. PendantReport and PendantFeedback move into the HID port header, since the port now reads and writes them. Connect, LinkAnswers and CancelPendingRead go away. OnDeviceChange and HandleDeviceChange take a DeviceChange enum instead of a raw uint32_t event. ReadFailed takes the HidError that explains the failure, so the log comes from the error that was captured, not from a later LastError query. ioBuffer_ gives way to reports_, an array of kMaxReportsPerCycle reports that one port read fills. Only the port's read writes there, never the system. readBuffer_ stays as the newest report for decoding. I also keep readError_, and writeError_ for feedback writes, which nothing acts on but which is useful when debugging.

Edge cases need care. A pendant pulled mid-cycle must still be let go after kFailedReadsMeaningGone failures. An arrival that finds the link dead must still call LosePendant. The destructor must still close everything through CloseLink and tell the controller the pendant is gone, even with no AttributeHandle left to close. FindPendant must cope with a missing hid_, and with a listing that fails versus one that just finds nothing, logging each case differently.

The other pieces follow from this. The .cpp uses the new search result and LogFailure. The Win32 back-end gets ListDevices and reports openness. Its tests change too: listing the system's devices should find no pendant, and every device that cannot be identified should carry a fault. After discovery and an arrival with no pendant present, DeviceConnected should be 0 and the port should be open for neither reading nor writing.